Candidate search in the file scanner is slow on ordinary text and source code. It looks for matches by finding a single pattern position, chosen only because it matches the fewest byte values, and that byte is often a common one such as a lowercase letter or a space. Scans should skip non-matching data much faster, using fast vector instructions where the processor has them, and give the same results as now.

Today each compiled pattern keeps one anchor position, picked by chooseAnchor because the set of bytes it matches is smallest. When that set holds exactly one byte, soleAnchorByte also records it for text and for binary files. Set size says nothing about how often a byte occurs. A single 'e' or ' ' is a poor filter, so most positions still end up as candidates for the full match. My plan is to replace the anchor with two positions per file kind. Each position must match a small set of bytes, three or fewer, so that a vector routine can test for both at once. I choose the two by a rough frequency estimate: spaces and lowercase letters are common, capitals and punctuation rare. Two rare positions, tested together, reject far more starts than one. Matching rules differ between text and binary (skipUnprintable, for example), so I build one probe per kind, indexed by kindIndex.

When no position has a set of three or fewer bytes, chooseProbe returns nothing and every start is a candidate. An empty pattern also gives no probe. Patterns one byte long probably need both probe positions to point at the same byte. The scanner has to use probe[kindIndex(kind)] in place of the anchor fields. Tests should check that the scalar, SSE2 and best probe levels agree, including candidates at block edges, and that scans with and without a probe give identical hits.